Several dialogs each build their own "OK" / "キャンセル" button row by copying the same six lines. This covers the setup, mark, string-edit and circuit-selection dialogs. We want one shared way to produce that row so that the labels, the default button and the accept/reject wiring stay the same everywhere and are maintained in one place.

Today TOKBottomDlgSetup, TOKBottomDlgMark, TOKBottomDlgEdiStr and TSelCircuitDlg all repeat the same block. Each one creates a QDialogButtonBox parented to the dialog, adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, and marks OK as default. It then connects accepted to QDialog::accept and rejected to QDialog::reject. Nothing differs between the copies, so any later tweak to the labels or the default button would have to be made four times, and the copies would probably drift apart.

The prompts module already holds small dialog-related helpers such as OverwriteQuestion, so I'll add a free function there. It takes the QDialog, builds the box parented to it, wires it, and returns it. The caller still places the box in its own layout. Each dialog then just includes platform/prompts.h and calls the function. The header only needs forward declarations of QDialog and QDialogButtonBox, and the source pulls in the real headers. Because the helper is a free function outside QObject, it has to call QObject::connect explicitly. A test should check that both buttons exist with those labels and roles, that OK is the default, and that each button accepts or rejects the dialog.